The accessibility tests are hard to follow. One test checks that each of the 110 tiles shows its own record, and it reads the tile's name from the widget rather than from what a screen reader gets. A second, long readability test checks tiles, boxes, hover text and on-screen contrast in an order that mixes setup with checks, and it repeats the contrast check after a theme change whose pictures it already compares. I want one readability test that states what every reader gets, checks tiles through the accessibility interface, and reads in order from start to finish.

Today `everyTileShowsItsOwnRecord` clicks each of the 110 tiles. It compares the name and fusion boxes against `shown()` and checks `tile->accessibleName()`, which is the widget's own property, not what `QAccessible` reports. It also collects the record numbers to prove they are distinct and exclude 0. `readable` first writes a padded iron record and clicks Fe. It then walks every `QLineEdit` in the central widget and sorts boxes from tiles by their index in `detailBoxes()`. Tiles get a family check and a tooltip check; boxes get value, unit and empty-tooltip checks. After that come the Fe hover, a screenshot with a contrast check, a theme swap, a second contrast check and a pixel comparison between the two shots.

The two tests overlap. Tiles are covered twice, and only one of the two covers them as assistive technology sees them. I want a single `readable` test that runs in reading order. First every tile: click it, check that the name and fusion boxes match the record, then ask `QAccessible::queryAccessibleInterface` for the tile's Name and Description. Check that it is read-only and that its number has not appeared before. That uniqueness check inside the loop, plus the final check that 0 never appears, replaces the old size comparison against 110. Next the Fe hover tooltip. Only then write the iron record and check the boxes field by field over `detailBoxes()`, instead of recovering each field from an index search over all line edits. The per-tile tooltip check goes away, and the Fe hover stands for "as hovering shows". The fields no longer need a trailing space, because the test compares against the record as it is read back, padding and all.

The second contrast check after the theme swap is redundant. The test already requires each widget's region in `after` to match `before`, so text that passed at 4.5:1 before still passes. Dropping it means the `check` lambda has only one caller, so I inline it. The `setFocus()` call moves down to just before the screenshots, because the clicks on tiles and on Fe happen earlier and would otherwise leave a focus frame in the system colours.

In `contrast` I fold the 0.05 offset into the luminance sum. Then the ratio is simply the larger value over the smaller, and I no longer need the structured `minmax` binding. The per-channel linearisation becomes a loop over (channel, weight) pairs. The 0.03928 threshold and the 2.4 exponent stay as they are.

In `textContrast` I copy the inner rectangle out of the shot first and count pixels from that copy with a single index. That keeps the loop within the copy's own bounds. The widest-contrast search iterates `count.keys()`, which reads more plainly than walking key iterators. The fill is still the commonest colour, and the floor is still 1.

The test has to pin down four things. All 110 tiles announce distinct, non-zero records through the accessibility interface, with a family from the legend as the description. Every detail box exposes the stored text as its value and the adjacent label as its description, is read-only and has no tooltip. Every line edit's text reaches 4.5:1 on screen. A changed font and dark palette leave the picture unchanged. The doc comment above `readable` should say all of this, along with the note to run it again on a dark desktop and under High Contrast Black.